The pier scour sources do not follow the project's clang-format style. Brace initializer lists have no inner spaces, includes are out of alphabetical order, and one enum packs its members onto a few lines. The code needs reformatting so a formatter run leaves it untouched and later reviews show only real changes. Behaviour must not change.

The PierField enum in this header lists its 25 members on three lines, grouped loosely by role: the pier fields, then the footing fields, then the pile-group fields. The formatter style used across the project puts one enumerator per line, so any formatting pass would rewrite this block anyway. I am reformatting it by hand to match, one member per line, keeping the exact order. The order matters because the enum is documented as following the field table, and the integer values are probably used as indices. kPierFieldCount stays at 25, and the member count is unchanged, so they still agree.

This is purely cosmetic, so the same pass goes over the related sources. It adds spaces inside braced lists, sorts includes, and rewraps long calls and constructors. The existing pier file round-trip and layout tests should keep passing unchanged, and that confirms no order or output moved.